When the evaluator scores a karvel-match report, each matched piece is laid on the map by joining its fixes' links with the fewest links between them. The matcher's report now states which links it actually decided the vehicle drove. The score should follow that decided route whenever it is present, and keep the fewest-links join only for paths that lack it. Otherwise it judges a route the matcher never chose.

Today `layOnMap` builds every `DrivenPiece` from `drivenLinks(*paths[k], piece, trace, graph)`. That reconstructs the driven route from the fix links and fills the gaps with the shortest link sequence. When the matcher went 1, 5, 3, we score it as 1, 2, 3. I want `layOnMap` to take the per-path decided routes (`DrivenRoutes`, one entry per Path or none at all) and use them first. The parameter defaults to empty, so callers that have no routes behave as before. Rather than trust the list blindly, I keep only links the graph has and drop consecutive repeats, since the fix loop and measurement downstream probably assume a clean link sequence. If filtering leaves nothing, or there is no entry for that path index, I fall back to `drivenLinks`. That covers hybrid reports where only some paths carry a driven line.

`traceRows` has to pass the routes through. The exporter has to gather `path.driven` from each `ReportPath` and hand them to the writer. It should also reject driven links the map lacks, with the same "give the map of the run" message. A test should pin down that a piece with driven links 1 5 3 is laid over 1, 5, 3 rather than 1, 2, 3, and that a neighbouring path without driven links still gets the join. The parser side should count a driven line that follows no path as malformed.